The manual's pages are meant to share one budget of decoded picture memory, the same way a skin's pictures do. Today that budget is fixed to the skin's constant and the sharing is hand-rolled, so it can't be exercised with small pages. The budget should be something a caller can pass in, and the behaviour should be pinned down by a test: a page that no longer fits gets the placeholder and is reported, while a later page that still fits loads.

Right now LoadManual starts its memoryLeft from kSkinPictureBudget and hands it to loadPictureFile for each page. After each page loads it subtracts decodedBytes of the image, clamped with std::min. That bookkeeping copies what the skin side already does, and the budget can't be changed from outside. I'll replace it with skin's PictureBudget, which probably does the load and the deduction in one place, and take the budget as a parameter that defaults to kSkinPictureBudget so current callers keep working. The header then needs picture_budget.h and cstdint.

The test should show that the budget is shared and that failing on one page does not stop later pages. I'll write three 10×10 pages and a 5×5 fourth, with a budget of 1000. By the test's own figures each large page costs 400 bytes and the small one 100. Pages 1 and 2 then fit, page 3 falls back to the opaque placeholder, and page 4 still loads. Exactly one error is expected, and it should mention "3.bmp: picture memory budget used up". The exact byte count depends on decodedBytes, so I'll keep the sizes well clear of any boundary.